The fixed-pitch 14-pixel page font is built by hand in more than one dialog, among them ConfigSlave and TqlMode. Each copy can drift from the others. The look should be defined in one place so every page that uses it stays consistent and is easy to change.

Right now ConfigSlave::InitFonts builds its font inline. It takes QFontDatabase's system fixed font, sets the pixel size to 14, sets the weight to Thin and sets the style strategy to PreferQuality. It then applies that font to countEdit_, scanView_ and superviseView_. TqlMode::SetupFonts repeats the same four steps for its combos and edits, and only its comment wording differs. The duplication is the need. Any tweak to size or weight has to be made in every copy, and they will drift apart. I'll move the construction into a shared helper, FixedPageFont, in a new platform/gui page_font header. That fits next to dialog_units. Each caller then just takes a const QFont from it.

The helper must return exactly the same settings so nothing changes visually. The QFontDatabase include then drops out of both files. Other pages that build this font probably exist, and I still need to search for them. A small test should check that the returned font is fixed pitch, has pixelSize 14, Thin weight and PreferQuality.